The gateway can only be pointed at a network device from the command line. `--device` takes an address and port, and there is no way to name a serial port such as /dev/ttyUSB0 or to give its line settings for a single run. Devices wired over serial therefore cannot be tried or run from the command line. `--device` should also accept a serial port path, and a `--serial` option should take line settings like 115200,8N1 or 9600,7E2,xonxoff. Bad settings should be rejected with the reason. Combining `--serial` with a network device should be refused.

Today `takeValue` treats every `--device` value as ADDRESS:PORT. It checks the value with the device address parser and stores `IpAddress` and `Port` in the overrides map. `parseCommandLine` walks `valueOptions` in order. When a value is rejected, it fails with "--name: 'value' is not expected." and the expected text is fixed per option. The settings side now has `SerialPort` and `SerialSettings` keys, whose default is "115200,8N1". It also has a line-settings parser, `SerialLineSettings`, which reports why a text is bad. The command line cannot reach any of this yet.

For `--device` I can tell a serial path from a network address by a leading slash. No IPv4 address, bracketed IPv6 address or host name starts with '/'. A value like that goes straight into `SerialPort`, so the address grammar stays as it is. Adding a separate `--serial-port` option would have been the other choice. But then two options would name the device, and I would have to rule out giving both. Keeping one `--device` matches the help text's "the device for this run". Names that do not begin with a slash still fall through to the address parser. Whether other port naming needs handling is worth a later look.

The opposite case needs care. If the settings file names a serial port and the user passes a network `--device`, the serial port would still win unless it is cleared. So the network branch also writes an empty `SerialPort` override, with a comment saying a serial port in the settings gives way to the network device.

`--serial` is parsed with `SerialLineSettings::parse`, and its reason goes into `result->error`. I store the normalised `line.text()` so later reports show one canonical form. I return whether parsing worked, so a bad value still fails. The failure message gains the reason after a colon when `result.error` is non-empty. Other options leave it empty and keep their old wording. The help text and the `valueOptions` table both need the new option and the widened `--device` description.

After the loop I reject `--serial` combined with a network device. Because "device" comes before "serial" in the table, the overrides are settled by then. The test reads `SerialPort` from the overrides with "/" as the fallback. An absent override means no `--device` was given, and the settings file's serial port, if any, should receive the line settings. Only an explicit empty value, which the network branch writes, triggers the refusal "--serial goes with a serial port, not with a network --device."

Tests should pin down several cases. `--device /dev/ttyUSB0` sets `SerialPort` and leaves `IpAddress` and `Port` untouched. `--device 10.0.0.1:502` sets `SerialPort` to an empty string. `--serial 9600,7E2,xonxoff` stores its normalised form. A malformed `--serial` fails, and the message carries the parser's reason. `--serial` alone succeeds. `--serial` with a network `--device` fails with the new message. The existing `--device` errors should keep their old text with no trailing colon.